Every call to LoadSharedTexture that I can find passes a trailing 0 after the name and the boolean flag. The argument carries no meaning for these callers. Loading a shared texture should need only its name and that flag, with results unchanged.

Today, `MakeMaterial` in the fuzz render host code loads alpha.tga, normal.tga, light.tga and opaque.tga with `LoadSharedTexture(name, false, 0)`. `zMaterial::ParseStage` loads a stage's "Texture" value the same way. The trailing 0 is always the same and says nothing to the reader. I am probably dropping that third parameter from the host's `LoadSharedTexture` signature, and once it is gone these calls will not compile as written. I prefer removing it to giving it a default value, because a default would still let callers pass a number with no clear meaning.

The surrounding logic stays as it is. `ParseStage` still yields an empty pointer when `m_host` is null, and still marks a loaded texture as a normal map when the stage type is `StageTypeNormal`. Any other callers and implementations of `LoadSharedTexture` still need a look, so that the whole project agrees on the new form. There is no change in behaviour to test. The existing material tests should still build four stages from the same textures, with the same UV sources and layers.